Other test programs need to hold a registry hive locked, the way another program would, but the only way to do that today is a lock helper private to the registry tests, driven by raw SQL strings. Test code shared across folders should offer this, naming the two kinds of hold (a writer, and an exclusive hold that also keeps readers out).

Right now the registry tests define their own LockHolder class. It opens a second sqlite connection on the hive file and runs whatever SQL the test case passes in. For the "readers still work" case that is "BEGIN IMMEDIATE". For the exclusive case it is the locking_mode pragma, BEGIN EXCLUSIVE, and an insert into keys. The destructor rolls back and closes. The SQL sits inside each LockCase, so any other test program would have to copy both the class and those strings.

I'm moving this into the shared test helpers as HeldHive, which takes an enum HiveHold with Writer and Exclusive, so callers never see SQL. The header only forward-declares struct sqlite3, so users don't pull in sqlite3.h. The old class used EXPECT inside its constructor. That doesn't belong in a shared helper, so I record success in held() and let each test ASSERT on it. If sqlite3_open fails, held stays false. The destructor still runs ROLLBACK and sqlite3_close even when nothing was begun. The exclusive hold still needs the dummy insert so the file lock is actually taken. The LockedHive cases switch to the enum and assert held(), and their existing expectations should pass unchanged.